The Tolvane settings window does not act like a normal desktop window. Ctrl+O and Ctrl+S do nothing, even though the window has Read Settings and Save Settings buttons. You cannot drag a .kdta settings file from the file manager onto the window to open it. On some window managers the title bar also shows a maximise button, yet the window has one fixed size. The desktop's usual open and save keys should reach those two commands. Dropping a single .kdta file should read it just as Read Settings would, including any conversion prompt. Anything else dragged over the window should be refused. The maximise button should not appear.

Today the constructor of CTolvaneDlg adjusts the window flags one at a time. It clears the context help hint, sets the minimise hint and clears the maximise hint. The layout uses SetFixedSize, so no maximise button makes sense. The trouble is that clearing Qt::WindowMaximizeButtonHint alone does not stop the window manager from offering one. Unless Qt::CustomizeWindowHint is set, Qt asks for the full set of frame functions, and maximise is among them. So I will set the whole flag set in one call: Dialog, CustomizeWindowHint, title, system menu, minimise and close. Listing only the wanted buttons also drops the context help button, which the old code cleared on its own.

For the keys, the shortcut-free approach would be to intercept key presses in keyPressEvent, which already handles Enter and Escape. But QShortcut with QKeySequence::Save and QKeySequence::Open picks up the platform's own bindings and leaves keyPressEvent alone. Each shortcut just calls OnButton with kSaveSettings or kReadSettings, so the keys run exactly the code a click runs, file dialog included. The shortcuts are parented to the dialog, and their default window context means they fire whichever child holds focus.

For drops, I will override dragEnterEvent and dropEvent and call setAcceptDrops(true). Both handlers need the same answer to one question: does this drag carry exactly one local file ending in .kdta? I will put that check in a small helper in the anonymous namespace. It returns the path, or an empty string when there is no mime data, no URLs, more than one URL, a non-local URL, or a different suffix. The suffix compare is case-insensitive, so .KDTA is accepted too. Refusing multiple files avoids guessing which one to read. dragEnterEvent accepts the proposed action only when the helper returns a path. dropEvent checks again, because it must not trust that enter was accepted.

The drop must read the file through ReadFile, the same path Read Settings takes after its dialog. That way version-two files still ask to convert, and open failures still show their message. Reading can show modal message boxes, and running them inside the drop event would block the platform's drag loop. So dropEvent accepts the action, then queues the read with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path. I still need to check that ReadFile takes a std::string path. Converting with toStdString is probably fine for local paths on the platforms in use, but non-ASCII paths deserve a look.

The header needs forward declarations and the two override declarations, and the source needs the QMimeData, QFileInfo, QShortcut and event includes.

A test should send Ctrl+O and Ctrl+S to the dialog and check that an Open and then a Save file request are made. It should then build drag-enter events for three cases: a .csv file, the same .kdta twice, and a single .kdta. Only the last should be accepted. After its drop is sent, the test must wait for the queued read. It should see exactly the convert question, message 319, with the image still at version 2, which proves the drop went through the same path as Read Settings.